The Town demo case is getting two new close-ups, a Chinese puzzle box (zoom_Box) and a set of figurines (zoom_Figures). The DemoRooms tests do not yet check that these rooms carry what their classes look up. If the generated room data leaves out an item, section or sound that ChineseBoxPuzzleRoom or ChineseFigurinePuzzleRoom expects, nothing will catch it until a play-through fails. There should be a test that pins the data down. It should also check that the jade disk found on the square is the box's missing disk, and that each figurine's section names the figure it belongs to.

The DemoRooms fixture already has a check for the sliding tiles and the dark desk. That check names, for each room, its class and the items, sections and sounds the class looks up, then passes them to expectPuzzles. The new box and figurine rooms should be described the same way. For the box that means COVER, LIGHTS, BOXISOPEN, DISK1, DISK2 and ELEMENT1, the sections Angles, Connections, Timer and AutoRotate, and the chinbox sounds. For the figurines it means FIGURE1 to FIGURE3 and COIN, the FIGURES and FIGURE_n sections, and the chinfigure sounds. Reusing the Puzzle records keeps this test in line with the others and does not add a second way of checking.

The membership checks do not cover how the rooms connect, so I add a few direct value checks with aOptionsFile on each room.ini. The box's Connections entry for DISK2 must be JADE, and JADE must be among the items of room_Town. Without both, the play-through that takes the jade from the strip and sets it in the socket would fail. The figurines' FIGURES section must show zoom_Figures:COIN as ItemToShow. Each FIGURE_n section must have the name FIGUREn, checked in a loop over n from 1 to 3, so that the sections and items stay tied together.

Town is cases()[2]. I assert its name first so that reordering the cases gives a clear failure instead of confusing missing-item errors. The room data generator and the play-through steps change along with this, adding the hub places BOX and FIGURES and the JADE item, so this test guards their agreement.